When a capture file is replayed, Ctrl+C cannot stop the reading while the reader is working through a long run of blank lines, so a huge file of blank lines keeps the program busy. A stop request should end the reading there, quietly and without an error.

Right now CaptureReader::Next loops over text_->NextLine, counting lines in number_. It only returns when it reaches a data line, the end of the file, or an error. Blank lines are skipped inside that loop, so a file made of nothing but blank lines never gives control back to whoever could notice Ctrl+C. I will give the reader a cancel callback. It is checked every kLinesBetweenCancelChecks lines, whether those lines are used or skipped, so the check costs almost nothing per line. When the callback returns true, I set cancelled_ and return nullopt, the same as a normal end of capture with no error. Later calls also return nullopt. OpenReplay needs the backend so it can wire the callback to backend.StopRequested, and both call sites in RunHeadless and RunWindowed must pass it.

The test feeds three check intervals of newlines and then one data line. The callback returns true on its second call. Next should return nothing twice, the callback should be asked exactly twice (the second Next must not ask again), and Error() should stay empty. That shows the cancel fires among skipped lines, sticks after it fires, and is not reported as a failure.